The form-walk memo records the last walked form and its number twice: once for "this form had no named controls" and once for "these are its named controls". The two copies must be set and cleared together, and they can drift apart. I want a single record of the last walk, with no change in which buttons skip the walk.

Right now `WalkIntoMemo` sets `NamelessForm` to the form, or to null when the walk found named controls, and sets `NamelessFormCount`. Next to that it sets `ControlsForm` and `ControlsFormCount` from the same form and button. `AddSubmitPostfields` has to null both form pointers when it turns the memo off. Namelessness is simply the case where the stored list of named controls is empty. So I drop the two nameless fields and let `IsKnownNameless` check that the same form and number were walked last and that the stored list is empty. I put the form-and-number comparison in one helper, which `KnowsNamedControls` also uses.

`KnowsNamedControls` also requires that the structure count has not changed. The nameless check must not: a nameless form stays nameless whatever moves, because the main pass never gives a name to a control that had none. I move that guarantee into the comment on the controls fields. Tests should cover four cases. A nameless form's later button is still known nameless after a node moves. A form with named controls is never reported as nameless. A different form number misses the memo. After the memo is turned off, neither check matches.